When PCRE2 gives up on a line because it hits its match limit, for example with nested repeats like (a+)+b, that line is silently treated as holding no match. The user gets no sign that a filter could not be decided. The user should be told once in the message bar, with the engine's own words, and told again after the filter list changes.

Today CFilters::RegexMatches catches the std::runtime_error from the set matcher and marks every expression as not matching on that line. The error's text is thrown away, so AcceptLine returns a verdict that was never really decided and nothing says why. I want to keep the outcome of "no match", because a NOT filter should still let such a line through. On top of that I want to record error.what() once. Accept runs for every line, so reporting every failure would flood the message bar. My plan is a pending message plus a "taken" flag, both cleared in RebuildRegexSet, so the report comes once per change of the list. CFilters has no way to reach the screen, so CViewDocument::AcceptLine takes the message after Accept and shows it with the bad image.

The unit test should pin down several things. A line with forty 'a's, then "c ab", passes an (a+)+b NOT filter. The first take mentions "limit". A second Accept of the same line leaves the take empty. Ordinary lines are judged as before. Adding another regex makes the message come back. A view-level test checks that the bar text and image appear and that only the plain line survives an AND filter.